The Windows serial port code handles a refused ReadFile and a refused WriteFile with the same few steps written out twice. Each path saves the system error before anything can overwrite it, clears the port's communication error state so the next call is not refused for the same fault, and reports a failure naming the call. These copies can drift apart, and a fix made in one can be missed in the other. The failure handling should live in one place, with the same behaviour as now for both reads and writes.

Today ReadSerialPort and WriteSerialPort each hold an identical block for when ReadFile or WriteFile returns false. The block reads GetLastError into a local first. The order matters, because ClearCommError is a system call and can change the thread's last error. It then calls ClearCommError on the port handle with a throwaway errors variable and a null status pointer, and returns Fail with SerialResult::Failed, the saved error and the call's name. The only difference between the two copies is that name string.

I'll pull this into a file-local static helper that takes the port, the SerialError pointer and the call name. It will sit just after the SerialPort struct, so it can use port->handle. I'm not folding it into Fail, because Fail probably serves paths with no port to clear, such as opening or configuring. Adding a port argument there would widen a general helper for the sake of two callers. The helper gets a comment explaining why the error is taken before ClearCommError and why the error state is cleared, because that ordering is exactly what a later edit could break. Both call sites become a single-statement if.

Everything else stays as it is. The short-write case in WriteSerialPort still returns Timeout with error code 0 and does not clear comm errors, since WriteFile did not fail there. The read timeout adjustment before ReadFile is unchanged, and so is setting *got on success. A test, probably with a port whose reads or writes are made to fail, should check that the reported code is the one from the failed transfer and not one from ClearCommError. It should also check that the call name is "ReadFile" or "WriteFile" as appropriate, and that a following transfer is not refused because of the earlier fault.